The RTF writer flattens a document into a plain run of paragraphs. Tables come out as loose paragraphs and lose their rows and cells. Highlight colour, superscript, subscript and hidden text are dropped, and paragraph spacing is not written. Saving a document with any of these and opening it again loses structure and formatting. The writer should keep all of it.

Today Writer::write walks m_doc.begin() block by block and calls writeBlock on each, so it never sees frames and has no idea a block sits inside a table cell. I am moving to a walk over QTextFrame::iterator, starting from the root frame. A QTextTable then leads to writeTable, which needs a row definition with cell edges, and its cell paragraphs end in something other than "par". Other frames are walked for their paragraphs as they stand. Because of this, writeBlock takes the table depth and the end word, and writeParagraphFormat takes the table depth. Nested tables raise the depth by one.

Qt inserts an empty default-format paragraph in front of a table that opens a frame, and after a table that ends the document. The reader gets both back from Qt, so I skip them. Otherwise every round trip would add an empty paragraph. The Chars state also needs background and vertical alignment, so runs switch \highlight and the script controls only when these change. Hidden text gets its own writer to match the builder's hidden runs. Spacing gets writeSpacing. Tests should round-trip nested tables, a table at the very start and the very end, highlighted and super/subscript runs, and hidden text, and check that no paragraphs are added.